Loading every module of a scenario at once asks one Yes/No dialog for each sub-load. On top of that, each source that has no data and each refused sub-load brings up its own notice. The user has to click through a long run of boxes. The wanted behaviour is a single dialog that shows the gathered notices as a heading and lists every confirmation as a checklist, with all items checked at first. The user answers each item separately. Cancelling the dialog must answer No to all of them.

Right now the message-dialog class in this file offers only Preguntar for Yes/No questions. It wraps a QMessageBox with Yes and No buttons, uses "Confirmación" as the default title, and returns true when the answer is Yes. The interaction interface now gets a PreguntarVarias that, by default, asks each question in turn through Preguntar. That default suits scripted test doubles. The shell's real dialogs need their own override so the batch load in ModulosEscenario (cargarTodosLosModulos) can show a single checklist. I could stack several QMessageBoxes or put checkboxes inside a QMessageBox, but neither gives a scrollable list that handles any number of questions. So I'll build a QDialog in code: a word-wrapped QLabel for the heading, a QListWidget of user-checkable items, and a QDialogButtonBox whose buttons are relabelled "&Aceptar" and "&Cancelar".

There are a few edge cases. The heading and each question can contain "\r\n" sequences, which come from how the texts are assembled (kSalto). Both therefore go through TextoMostrado, so the label and the items show plain newlines. Every item starts checked, because the old flow presumably expected Yes to be the usual answer. After a cancel, the result still holds one entry per question, all false. That way callers can index the vector without checking its size. The dialog keeps the same default title as Preguntar. The list gets the object name "lstPreguntas" so a test can find it.

A test should open the dialog from a zero-delay timer and read the heading label and the list items. It should confirm the texts have normalized newlines and that all items start checked. Then it should uncheck the second item and click either Ok or Cancel. With Ok the result should be true, false, true. With Cancel it should be false for every question. The header also has to declare the override.